The page scheme handler serves pictures and the style sheet from the resource folder with a plain open-and-read-all. It reads any size, and it can block on a FIFO or other non-regular file placed there, which would hang page loading. Resource reads should be capped in size, refuse anything that is not a regular file, and never wait on such a file.

Right now resourceFile canonicalises the path, checks that it lies under the resource root, then opens a QFile and returns readAll(). Nothing limits the size, and nothing checks that the target is a regular file. A FIFO standing in for a picture would block the open, and a huge or growing file would be read whole into memory. The project already has ReadBoundedFile, which the autostart entry reader also moves to. That helper opens through the regular-file check, following the final link, which makes no difference here because the canonical path has already resolved links. It also reads one byte past the limit so it can tell a file that is too large. Writing these checks again inline would duplicate that logic, so I call the helper with a generous cap of 16 MiB, well above our assets, and map a failed Result to std::nullopt.

The containment check stays as it is. With the QFile include gone, I need to confirm nothing else in this file uses QFile. A test should pin down that a FIFO under the resource folder yields no reply body without hanging, and that a file over the cap is refused.